The Sequence page's Files choice offers only "One File" and "Many Files". There is no way to make one program whose numbering is counted by the machine control itself, for example in LinuxCNC's o-word dialect. Users want a third choice, "On the control". Beside it they need fields for the control's dialect, its counter variable and the first subprogram. Every caption must be readable in full, and the file name prefix must be hidden because only one program is written.

Today the Files radio group holds two items in a box 45 high at y 52. The before and after G-code memos sit below it at 104/120 and are 122 tall, and "Continue from counter" sits at 252. Adding a third Files item and a dialect group with two edits needs vertical room. I make the Files box taller and move it up slightly. I shorten the memos to 72, which frees a band for a two-column "On the control: dialect" radio group with Counter Variable and First Subprogram edits to its right. The counter line then shifts down a few pixels. This keeps the page size rather than growing it. kFilesItems and kFilesMeanings each go to three entries, with the dialect captions coming from a separate dialect table. The settings also need ControlDialect, CounterVariable and FirstSubprogram, and the machine file needs its own part for them.

The form test pins down several things. Choosing "On the control" sets Files to 2 and hides FilePrefix after idle. Picking "LinuxCNC (o-words)" sets ControlDialect to 1. Typing 3100 reaches CounterVariable, and FirstSubprogram is visible. The tightest edge case is clipping. Each radio button in both groups must be at least its sizeHint in width and height and lie inside its group's rect. This is likely to fail first with three items in a short box. An optional environment variable saves a screenshot for a visual check.